When a voucher's print finds none of its rows, for example because the complement asked for does not match, nothing useful happens and nothing explains why. Today an empty page or extra copies may go out, and the mail flow may even try to send a file that was never written. Instead, nothing should print, the operator should be told once, naming the voucher in readable form (such as "FC 0001-00000001 A"), the print job should still end, and such a voucher should not be mailed.

ImprimirComprobante prints a voucher's copies by type and handles failures through the common error dialog. It treats a report that selects no rows like any other report, so the operator gets either blank output or silence. The mail path in imprimeComprobante goes straight on to attach whatever adjunto names, even when the print wrote nothing. I want one clear notice per print that says which voucher failed, and that means the voucher should read the way people write it. I'll declare ComprobanteLegible in this header so both the print code and the mail code can use it. It splits a 13-character id into point of sale, number and letter. Any other length is returned unchanged, because I'd rather not guess at formats I don't know.

Then the print code has to stop after the first empty copy and still end the job, not bail out the way abort does. The mail code checks whether the attachment exists, warns and returns false. I'll write tests that set IDCOMPLEMENTO to 1 on an FC. They should check that there is no output and no preview, that exactly one dialog appears naming "FC 0001-00000001 A", and that the formulas are cleared afterwards. For mail, they should check that nothing is sent and the form is never shown, whether or not the profile asks for confirmation.